Choosing Preview while a CD whose folders have not been read is selected freezes the window. The folders are read on the user-interface thread before the report starts. The folders should instead be read in the background so the window stays responsive, and the preview should begin once they are there. A CD whose folders are already read should preview straight away, as it does now.

Today `frmBrowse2::PreviewStart` walks up from the selected node to its container. If `tree_->DirectoriesLoaded` is false there, it calls `LoadCdDirectories` inline, which blocks the user interface. The tree already knows how to read a CD's folders on a worker via `LoadDirectories` with a completion callback. So I am adding a preparation step that runs before `PreviewStart`. It finds the same container node. If there is none, or its folders are already loaded, it calls `then` at once. Otherwise it hands `then` to `LoadDirectories`. I am keeping the synchronous fallback in `PreviewStart`. The selection can move to another unread CD while the worker runs, and `PreviewStart` must still cope with that, so the comment there should say so.

The view interface needs a default implementation that calls `then` directly. The menu command has to guard against a second Preview while one is waiting, and against the menu or preview window going away. The test should pin down that `then` is not called synchronously for an unread CD and that the folders are shown as loading. It should also check that `then` runs exactly once after settling and that it runs immediately once the folders are loaded.